When a post is published, any pictures it refers to stay on the local disk, so the post goes up with broken images. Publishing should upload each referenced picture to the blog's media library and use the blog's address for it in the post. This has to work for WordPress and for metaWeblog blogs alike.

The blog client interface only covers fetching recent posts, fetching one post and publishing. The WordPress client sends everything through call, and call assumes a JSON body: whenever body is non-null it sets Content-Type to "application/json; charset=utf-8". A media upload to wp/v2/media is different. The body is the raw file, so it needs the file's own Content-Type plus a Content-Disposition that carries the filename. I would rather let call take optional body headers than write a second request path, because call already handles the endpoint check, the Authorization header and carriesPassword. When body headers are given they replace the JSON content type. With none, the behaviour stays as it is.

The WordPress header building and the parsing of source_url belong in WpRest next to the other helpers, so they can be unit tested. The metaWeblog client gets its own newMediaObject path. For tests, I want to pin down filenames that are non-ASCII or contain a quote or backslash. They should get an underscore fallback in filename and the real name in filename*. I also want a test that a reply with no source_url comes back as a failure.